The native overlay's presenters give the flash overlay no word of when a frame actually leaves the screen. Showing a frame returns nothing, so the overlay has to end a flash on its own timer, which can disagree with the screen. The presenter may take the frame down late, withdraw it early when the compositor goes, or never put it up at all. The flash should end when the presenter says its last timed frame is off the screen, and only once. A frame that a newer one replaces must not be taken as the end of the flash.

Today X11Presenter::show is void. It claims the window, unmaps any frame already up, and prepares and places the new pixmap. It then releases the window with a due time that the hide thread in run() acts on. A frame leaves the screen in several places: run() unmaps it at its due time with kLingerMs, hide() unmaps it on request, compositorGone() withdraws mapped 32-bit windows, show() itself withdraws a frame when the compositor was lost while it went up, and a new show() unmaps the old frame first. None of these tells anyone. The overlay above has only its own clock to guess when a flash is over.

I want every presenter to report each timed frame's end through a signal, frameEnded(window, frame). For that, show() has to hand back a number the caller can match against. So show returns a quint64. It is 0 when the window cannot be claimed, and otherwise the next value of a counter. I make m_nextFrame atomic because it is bumped outside m_mutex, while the window is only claimed. A frame with hideAfterMs >= 0 is timed, and I store its number on Native as timedFrame. That field has to be added to the Native struct. Untimed frames still get a number but never say they ended.

For "once" I use a small helper, frameOff(window, n). It emits only when timedFrame is set, and clears it with std::exchange in the same step. Then whichever path takes the frame down first reports it, and a later path finds nothing to report. I call it after every unmap or withdraw listed above. run() has to remember the id of the window it picked, since it only kept the Native pointer. When a new frame replaces a mapped one, I call frameOff before the new number is stored, so the old frame's end goes out under the old number. The overlay can then tell that the replaced frame's end is not the end of the current flash.

Some frames never reach the screen. The area may be empty, the frame may be null, opacity may round to zero, prepareWindow may fail, or framePixmap may return nothing. In those cases a timed frame must still end, or the flash would hang forever. A small lambda releases the window, emits frameEnded at once for a timed frame, and still returns the number, so the caller can match it. I set timedFrame before the compositor-loss check in show(), so the immediate withdraw there reports it too.

The signals come from the hide thread and from whatever thread calls compositorGone, not only from the caller's thread. Receivers must therefore connect with queued delivery. The Presenter base has to declare the signal and the new return type. The Wayland layer-shell presenter needs the same contract: it numbers frames under its mutex, reports from drop(), ends a timed frame at once when there is nothing to show, and stays silent when a window is destroyed. Whether X11's destroyWindow should also stay silent still needs a look. The overlay has to keep the number of its last timed frame and end the flash only on a matching frameEnded.

A test with a fake presenter should record timed shows and emit the end from another thread, as a real presenter would. It should pin down three cases. The flash ends exactly once when its frame ends. An earlier, replaced frame's end leaves the flash running. A flash hidden before its time still ends only through the presenter's word. It should also confirm that the overlay's own timer no longer ends a flash that uses a presenter.